The console client, the windowed client and the server each parse a "host:port" string their own way. So the same address can be accepted by one program and refused by another, with error messages that differ. Every program should read addresses by one rule and report bad addresses the same way.

Today the console options header carries its own JoinTarget struct, a serverHost string with an int32 serverPort, and a ParseHostPort that fills both by reference. It handles HOST, HOST:PORT, [IPV6] and [IPV6]:PORT, and treats a bare IPv6 address as having no port. The windowed client has its own ServerAddress parser, and the server has SplitHostPort, which needs a port. These three drift apart. I am moving the rule into a shared kez::host library: one Address type, ParseAddress with options such as a default port, and JoinTarget taken from its Rooms header. I take the shared type instead of tidying each copy, because only one copy can't drift.

Options now holds a single Address, server, that starts at LocalServer(). The --server option wraps AddressError in UsageError and keeps the "--server: " prefix. ParseHostPort leaves the header. Every caller that read serverHost or serverPort probably needs a look. Tests should pin down bracketed IPv6 with and without a port, a bare IPv6 address, an empty host, a port out of range, and that the default port applies when no port is given.